Several source files in the reader's record-table code no longer match what the project's formatter produces. Trailing comments are padded to hand-picked columns, short case labels are spread over several lines, table rows and macros wrap earlier than they need to, and include lists are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the problem is only layout. In the `Kind` enum the trailing comments are pushed out to one shared column with extra padding. The formatter instead aligns trailing comments within each run of consecutive commented lines. The run breaks at `EpcManager`, `EpcObjectClass` and `EpcSerial`, which have no comments, so the entries from `None` to `EpcHeader` form one group and `MemSize` to `AntennaList` form another. Each group should sit two spaces past its own longest entry. The same rule applies to `int memory = 0;` in `Field`. The `entry` line above it has no comment, so `memory` is outside the aligned group of `size`. Its comment should follow after two spaces and not be padded out to match `size`.

I'm not changing any enumerator, its order, its underlying `unsigned char` type, or any default member value. The numbering of `Kind` and the layout of `Field` stay the same, and the constant tables that list `Field` entries positionally still mean what they did.

The sibling files get the same treatment: sorted includes, one-line short case labels, unwrapped table rows, and the brace-wrapped `PROTOCOL_INFO` macro. I apply the formatter across all of them at once, so that re-running it afterwards is a no-op everywhere. The check is that the code builds, the existing tests pass without edits, and a formatter dry run reports nothing left to change in these files.